A file whose rows repeat a date for other names but carry several numeric columns, such as a NOAA daily export with PRCP, SNOW, TMAX and TMIN, is detected as a dated file today. It should be detected as a long file, so that its reader can ask which column holds the values and let the user pick one element.

Today the long-file detection accepts a layout only when exactly one column is numeric. The check on the column kinds requires one date column, exactly one numbers column and no unknown columns. Because of that, the test row with region, month, sales and cost falls back to Dated, even though Oslo and Bergen repeat 2019-01. I relax the condition to at least one numbers column rather than adding a separate detector. Choosing the column belongs to the long reader, which can refuse with "several columns beside the dates hold numbers" and point to --value-column.

This has knock-on effects. The reason text should count the numbers columns, saying "one" only when there is one. The reader's "not certain" check must also fire when --value-column picks the values, so that SNOW beside PRCP still asks for --id-columns. The help wording needs updating too. In this test file, the two-value-column case flips to Long. Cases that should still stay Dated (a flag column, daily dates, uneven row widths) must keep passing.